The installation generator writes material aliases into the process settings file with its own name-shortening rule. It keeps a private copy of how the library reader shortens long names for the environmental data set. Nothing guarantees the two agree, and the tests only compare the generator against itself. If the rules drift apart, the reader silently fails to match process entries to standard materials.

The generated aliases should follow exactly the rule the reader uses. The tests should prove, by running the real readers on a generated installation, that every standard material gets its processes and environmental data, and that the custom library's sustainability links resolve.

Today the bench library has a free function, ShortenedName. It keeps names below 31 code points unchanged. For longer names it folds double spaces in one non-overlapping pass, then keeps the first 15 and last 15 code points. It counts code points by skipping UTF-8 continuation bytes. WriteProcessSettings uses it for every Grouping Alias. The header comment says it is "the name under which the process settings file and the reader know a standard material". That claim is only asserted, never checked against the reader. The unit tests of ShortenedName pin its behaviour to hand-written expectations, and ProcessSettingsCoverEveryStandardMaterial computes its expected set with the same function. The generator and its tests therefore agree with each other by construction, whatever the reader actually does.

The xml module already exposes ShortenedGabiName, which works on UTF-16. The honest fix is to call it instead of reimplementing it. In both the generator and the test I add a small GabiName helper that converts UTF-8 to UTF-16 with platform::Utf8ToUtf16, shortens, and converts back with Utf16ToUtf8. I could instead keep ShortenedName and add a cross-check test against ShortenedGabiName. That leaves two implementations to maintain and only catches drift on whatever names the test happens to try. Delegating removes the duplication entirely. ShortenedName then goes from the header and source, along with its three unit tests, since they would test nothing of ours. The header no longer needs <string>, and the source drops <system_error> and gains platform/text.h and xml/phys_prop_parser.h. Whether other bench code still calls ShortenedName needs a look before the removal.

The old header comment relied on generated names being in the basic multilingual plane, so that code points equal UTF-16 units. Going through the real conversion makes that assumption unnecessary for agreement with the reader. The double-space folding and the 31-character threshold become whatever the reader does. The existing coverage test should switch to GabiName and keep lowercasing via AsciiLower, since it compares case-insensitively as before.

The stronger guarantee is an end-to-end test against the real readers. ReadersResolveEveryProcessEntryAndLink parses the seed7 standard, extras and custom libraries into kxtMaterialDB objects with kxtXMLPhysPropParser. Each gets its DB type and path set. The test asserts the standard database has kClasses groups. It then loads the resource module named by KXTMAT_RESOURCE_MODULE, asserts the handle is non-null, runs kxtXMLProcessParser over the process settings file into the standard database, expects a return of 1, and releases the module.

A ForEachMaterial template walks every class and material. For each standard material, the test checks:
- exactly kProcessesPerMaterial manufacturing types, reporting the material name on failure,
- GetEnvData equal to 1,
- a recycled-content minimum strictly below the maximum.

It then checks the count equals kMaterials. That catches any alias the reader fails to match, which is exactly the drift the task worries about.

Finally the test calls ParseSustainabilityLinks on the custom database against the standard and extras databases. It counts materials with a non-null GetSageLink and expects kMaterials / 2. This is a guess on my part, resting on the header saying the custom library holds half as many materials. It fits only if the custom library has kMaterials / 2 entries and each one links, and I need to confirm that against the generator. The test file needs includes for platform/modules.h, platform/text.h, both xml parsers and kxtmat. The test target must link the reader library and define KXTMAT_RESOURCE_MODULE, which probably needs a build-file change.